Today, pointing the database connection at a local path where something other than a regular file stands, such as a named pipe, a device or a folder, lets the engine open it as if it were a database, and it may write to it. The connection should refuse such a path before the engine is asked. The refusal should name what stands there, and the thing itself should be left untouched. Paths given on a server stay the server's to judge.

Right now Connection::open runs the beforeConnect hook and then hands d->database straight to the driver with setDatabaseName and the credentials. The only place that knows a path is not a regular file is the error classifier. FraseBancoNaoComum builds the sentence "A base de dados %1 %2." from notRegularFileReason, but only after the engine has already failed with an I/O error. By then the engine has touched the pipe or device. So the check has to run before the engine. I will move the sentence-building into this file as notRegularDatabaseText and leave FraseBancoNaoComum as a thin caller of it. That needs platform/inputfile.h included here. A path that does not start with '/' but contains ':' counts as a server spec and yields an empty text.

On refusal, open calls connectFailed with a DatabaseError carrying the sentence, as other refusals do, and then throws. The classifier must recognise this sentence, not only I/O messages. Tests should check a fifo, a symlink to /dev/zero and a folder, each with its exact text. They should check that the hook sees the refusal once, that the connection stays closed, that the fifo still exists, and that "localhost:" plus a path gives an empty text.